The reader list looks wrong on high-DPI monitors and when its window moves to a monitor with a different scale. The rows are measured and drawn as though the display were always at the baseline DPI, so texts, gaps and the row buttons keep their design sizes while the rest of the window scales. The list should lay out and paint its rows at the window's actual DPI. When the DPI changes it should re-measure and keep the same row at the top of the view, so nothing jumps.

Right now TReaderListBox::Create measures the rows once through a canvas, rebuilds the row background when the height changes, creates the child window and lays out. PaintBuffer and WithCanvas build a GdiCanvas on the back buffer with no scale, so everything the list logic draws uses unscaled design units. The base control now tracks a DPI: CreateChild asks the parent for its scale, and a DPI change reaches each control through SetDpi and a DpiChanged hook. The list has to take part in that.

I'll move the measuring and background rebuild out of Create into a MeasureRows of the list box. Create calls it before CreateChild and then lays out, as it does today. A DpiChanged override calls it again. The painting canvases get Scale(), so fonts and designed measures come out in device pixels. MeasureRows has to run again on a DPI change because the row height depends on the scaled font. I don't want to rebuild the whole control for that. The scroll offset position_ is in pixels, so I scale it by new row height over old with MulDiv, which keeps the same row at the top. After that SizeChanged redoes the scroll range and layout. The old height is read before re-measuring. It should never be zero once measured, but that is worth confirming.

The logic tests should check one row layout at 96 and at 144 DPI. That covers text positions, line tops, the value column, the mark and the button rectangle, with halves rounded away from zero.